When a dialog hosts the simple browser, the keyboard user gets stuck inside the page. Tab walks through the page's fields, but after the last field it never reaches the dialog's other controls, and Shift+Tab past the first field does not go back either. Tab should leave the page at either end and continue through the dialog. Shift+Tab from the next control should return into the page, which should take keys again.

Right now CSimpleBrowser::OnGetDlgCode returns DLGC_WANTALLKEYS together with WANTTAB, WANTARROWS and WANTCHARS. That keeps Enter and Escape away from the dialog, which is what we want, but it also means the dialog never handles Tab while the page has focus. Inside the page, Qt's view takes Tab to reach its own fields. When there are no more fields, QWebEngineView calls focusNextPrevChild, and nothing brings the focus back to the Win32 dialog. I don't want to drop DLGC_WANTTAB. That would have the dialog take Tab even in the middle of the page's fields.

My plan is this. A view subclass on the engine side overrides focusNextPrevChild and reports the direction through a new event on IBrowserEngineEvents. In the browser's event sink I find the top-level parent with a dynamic_cast to CDialog and call NextDlgCtrl or PrevDlgCtrl. If the parent is not a dialog, I do nothing. The view must stop reporting events once the engine starts tearing down, just as the site already does. I'll also update the comment on OnGetDlgCode. The test should cover a dialog with a page field and a tab-stop control after it. Tab should move focus to that control and away from the page view. Shift+Tab should bring focus back to the browser, and the page should see the next key.